Password and other vault text fields silently drop characters a Zelmora vault cannot store. A pasted "Łódź2020" quietly becomes something else, so the user may set a password they never typed and cannot repeat. Nothing should vanish while typing or pasting. When the user confirms, the dialog should stay open and name the offending characters, showing invisible ones by their code point. The field should get focus back so the user can fix the text.

Today the shared dialog helper AcceptVaultTextOnly puts a CVaultTextValidator on the QLineEdit, and the password dialog calls it. The validator rejects any character outside what the vault can store as the user types or pastes. Those characters just disappear: typing "aĀb€c" leaves "ab€c" with no hint. For a password this is harmful, because the stored secret differs from what the user believes they entered. I am replacing the helper with a check that runs on OK. It takes the field, a human-readable field name and an owner widget. It tests the whole text with IsStorableText, and if that fails it walks the string one character at a time.

The walk treats a high surrogate followed by a low surrogate as a single unit of two QChars, and tests each unit on its own. A character that is printable and not whitespace is shown as itself. Anything else is shown as "U+" plus its hex code in upper case, padded to four digits, so the message still names something visible. Duplicates are listed only once, in order of first appearance. The ZMessageBox warning uses one arg() call with two arguments so the field name cannot be re-substituted. After the warning, focus goes back to the field and the check returns false. The dialog's accept() must call the check before ExchangeData. Other callers of the old helper probably need the same change.

A test should paste "Łódź2020" and press OK. It should expect exactly one box reading "… kann: Ł ź\nBitte ersetzen …". The dialog must still be visible, the text must be unchanged, and focus must be on the field. Pressing OK with "ab€c" should then succeed.